Several source and test files are not in the layout the project's formatter produces. There are over-long lines, tables with uneven packing and one-line switch cases. Running the formatter leaves a noisy working tree and buries real changes in review. The goal is formatter-clean code with behavior unchanged.

In this file, two places are off. The kKindNames table packs three entries on its first two rows, and the second row probably runs past the column limit. The switch in integration_dir_name puts each case label, its append and its break on one line, which the formatter does not allow. The fix is to lay the table out two entries per row and to split each case into label, statement and break. The mapping stays the same, including "pwsh" and "powershell" both going to kPowerShell. The escaping of '%', '/' and '\0' also stays the same, and default still appends the character as is. I am not changing the column limit or adding exceptions to the formatter config, because the aim is to match the existing config.

The test files in the same tree need the same kind of rewrapping: case tables one per line, EXPECT_EQ calls rewrapped with some joined onto one line, and lambdas expanded. Since nothing changes behavior, no new test is needed. The existing ShellKind, ShellArguments, integration and runner tests should pass unchanged, and a formatter check should then report no differences.